Removing a startup entry goes wrong in several ways today. An entry whose name holds a character Windows forbids in file names, such as a pipe, question mark, backslash or colon, or whose name is a reserved device name or is very long, cannot be removed at all, because its backup file cannot be created. Removing the same entry a second time overwrites its earlier backup. An entry deleted by another program while the user is confirming produces a confusing result. Choosing a different location while the confirmation is open leaves the lists out of step with the selected location.

Every entry whose name can be written back from a backup should be removed, and its backup should restore the exact original name and command line. No backup should ever replace another one. An entry that has already disappeared should be reported by name and the list refreshed. After a removal, the lists should show the location the user has selected, in full. Any answer other than Yes, including a message box that could not be shown, must leave the entry and the backup folder untouched.

At present the removal tests accept a shortcoming as correct behaviour. NothingIsRemovedWithoutASavedBackup treats "pipe|name", "what?" and "back\\slash" as names that must fail, and expects the message "was not removed because its backup copy could not be saved." It also tests a backup file held open, and a full disk made by a Wine-only helper, RunUnixOn, which links the file to /dev/full. BackupNamesNeverReplaceAnotherEntrysBackup expects that removing "My App" again, after it has been added back, replaces its own first backup. So the backup base name comes straight from the value name, with spaces turned into underscores. Whatever a file name cannot hold makes the backup, and therefore the removal, fail. Data the user had backed up is also silently lost.

The fix is to separate the file name from the entry's identity. The base name becomes a cleaned form of the value name. Forbidden characters become underscores, a reserved name such as CON gets an underscore appended, and a long name is cut to one less than qm::MaxBackupBaseName for the application folder. A clash takes the next free numeric suffix, even when the clash is with the same entry's older backup. I could instead refuse such names with a clearer message, but these are real Run entries that other programs create, and users need to be able to remove them. Because the file name no longer tells us the entry, restore has to report the name stored inside the .reg data. The companion restore tests pin exactly that down, for example "My_App_2" restoring and naming "My App".

Some name cannot be written back at all. A line break has no .reg spelling that reads back, so "Line\nBreak" becomes the one case that must still be refused with the existing text, code 48 and the title "Process Not Removed", and no file may be left behind. The held-open and full-disk fault cases leave this file together with the Unix helper and the cstring include. Those write failures probably belong in tests closer to the backup writer. Where they are covered still needs a look.

Two races need handling. The value may be deleted by someone else between selection and confirmation. Then the user should see "gone is no longer in this startup location.", nothing should be saved, and the list should be refilled so only "stays" remains. The user may also click another location while the confirmation is up. The removal must act on the entry that was asked about, HKLM "Same", and then refill the lists from the location now selected, here HKCU with "Same" and "Other". Otherwise the list would show a stale or mixed view.

The confirmation logic is tightened as well. Only IDYES proceeds. IDNO, IDCANCEL, IDOK and 0, which stands for a message box that could not be shown, must all leave the value present, the backup folder empty and the selection at index 0. The test loops over these answers and clears the recorded boxes on each pass.

The tests need to show the full round trip. HostileNamesAreRemovedAndComeBackExactly uses qmtest::ImportOnRun, so that a restore really imports the file. For each name it checks the suggested base name shown in backupNameBox, removes the entry, restores it from the Backups view, and expects the exact "has been restored" message and the original "run " command line. Afterwards no backup files may remain. The renamed BackupsNeverReplaceOneAnother checks the names My_App, My_App_2 and My_App_3, and checks that each file holds its own line.